Extracting a sparse file to the host reads every byte, holes included, and writes them all out as zeros. A mostly-empty disk image therefore takes the full time and the full host disk space. Extraction should pass over the parts the file system never stored, so the host copy stays sparse and the copy is quick.

The shared directory base reads files only through OpenReader, ReadReader and CloseReader from each file system. The copy loop can do nothing but ask for bytes. NTFS sparse runs, ext2/ext4 block-map gaps and unwritten extents, XFS extent gaps, and the exFAT region past the valid data length all come back as zeros, and all of them get written. I am adding one more virtual hook to CMoxDirectoryCommon. It moves the reader past the hole at its current position and reports two uint64_t counts: the bytes skipped, and the stored bytes that follow before the next hole. That needs cstdint.

I am not making the hook pure virtual. Its default reports nothing skipped and unbounded data (UINT64_MAX), so any file system without hole support keeps working unchanged. NTFS, ext2, XFS and exFAT override it and forward to their driver calls. The copy side only seeks when the writer is a host file that can be positioned. It sets the final size when the file ends in a hole, and it fails when the host cannot address the offset. Tests should cover a file that ends in a hole, a file that starts with one, a file with no holes at all, and a writer that cannot seek, which must still receive every zero.